The plug-in class carries too much of the live sound state itself. The record, its lock, the process lock, the parameter table, the dispatch and the editor pointer all sit directly on LumoBrakV, and the engine-side helpers sit loose in the plugin folder. This state should live behind one owner that tests and other code can reach, so the plug-in gets smaller and the pieces are easier to test on their own.

Right now the real-time path tests take the process lock by building ProcessLockImpl::Scope on *plugin. That only works because LumoBrakV is itself a ProcessLockImpl. The record-rewrite and catch-up logic (lockRecord, RecordRewrite, catchUpWithRecord) also lives in the plug-in's engine-access code and touches recordMutex_ and dispatch_ directly. I'm moving that state into a live-program object held as live_ and reached through liveProgram(). The header already forwards parameterTable(), parameterDispatch(), currentRecord() and getEditorInterface() to it. So the lock is no longer the plug-in. Callers have to ask liveProgram().processLock().

In this test file that means two things. The include for EngineThread.h points to the sound folder, where it now sits. The two lock scopes, in the wheel-record test and in the sample-rate/process-lock silence test, take the lock from liveProgram(). The tests should still pin down the same behaviour. While a load holds the lock, wheel CC writes wait and notes stay queued. processReplacing writes silence while the lock is held. Other tests that cast the plug-in to ProcessLockImpl or call isProcessLocked on it need the same rewrite.